A wrong --lang name is reported through an out-parameter string, and the message is always built in the user's language inside the loader. Callers must check whether that string is empty. Loading should instead say plainly whether it failed and why, and leave the wording of the message to the caller. Other option checks are moving the same way.

Today loadUiLanguage always returns translators. When the --lang name is unknown, it loads the user's language instead and, if a problem pointer was passed, writes the BadLanguageText message into it. Both the window and the command-line entry points, and the test, have to build an empty QString and test isEmpty(). The test passes nullptr when it does not care. I want the failure carried in the return value: an Expected holding the translators or a Failure<LanguageProblem>, where Unknown is the only reason and the asked-for name is the detail. The message moves to a separate languageProblemText, which takes the translators to word it in. Callers then choose the language. The two entry points word it in the user's own language by loading with no option. The host-option and name-template checks are moving to this pattern too, so the shape stays the same across them.

The callers in both entry points, and the test, must change. The command-line path should now install the translators only after a successful load. The loader also stops computing the user's language when a valid name is given. Tests should pin down three things. A bad name yields an error. A good name or no option yields translators that give the expected text. The problem text still starts with "--lang: ", quotes “xx”, and lists zh_CN, zh_TW, en.